Document generators report failure through a shared global buffer of the last PDF error, and they hand back a raw path that the caller must remember to free. A stale or overwritten message can end up shown to the user, and an ownership slip can leak memory. Each generator should return the finished path or its own failure reason as one self-contained value, and the error dialogs should show that reason.

Today a generator of the GeneratorePdf kind returns a malloc'd char* path or null. On null, the reason sits in ultimo_errore_pdf, a 1024-byte global that imposta_errore_pdf fills and that each temporary-file creation empties. mostra_errore_pdf reads that global and falls back to `ripiego` when it is empty. esegui_pulsante_documento calls the generator, shows the error on null, else opens the viewer and frees the path. This ties every failure to whatever last wrote the global, and it leaves ownership to the caller. I'd rather each generator carry its result in an EsitoDocumento from output/core/esito_documento.h, holding a path or an error string and testable as a bool. That is better than keeping the global and only wrapping the path. The same type then runs down through crea_cartella_temporanea_velarion and crea_file_temporaneo_estensione, and the surface creator returns its surface with a reason, so no layer needs shared state.

The header therefore declares mostra_errore_documento(esito, ripiego), which still falls back when the error is empty. The pilot-program and consent generators change signature with it. I'm also moving prescrizione_pronta's declaration here next to the document helpers, since it gates "Salva" and the prescription documents, and dropping it from the composer header. Tests should pin that an empty error yields `ripiego`, and that a failed generator leaves no file and shows its own reason.